Dialogs that have a progress bar in their template get no working bar in the Qt port. Nothing creates one, and setting its range or position through the common controls interface does nothing. Reading its position always returns 0. Progress bars should appear, follow the program's range and position updates, and report their current value the same way sliders and up-down controls do.

Today QtControls::SetRange only handles QSlider. Position and SetPosition handle QSlider and UpDownCtrl, and Position falls back to 0 for anything else. The control factory has no case for a progress-bar kind, so such a control never becomes a QProgressBar, and the As<> lookups have nothing to find. I'll add a kProgressBar case that builds a QProgressBar with its text hidden, because the dialog's own text beside it already reports progress. I'll also add it to the non-focusable kinds next to static text and up-down controls, since a progress bar takes no input.

In QtControls I'll follow the existing pattern of one As<T> check per widget type. That means setRange for SetRange, value() for Position and setValue for SetPosition. SetPosition already runs inside a ProgramChange guard, so the bar needs no extra handling there. Unlike a slider, a bar has no separate thumb position, so value() is the right value to read. A test should set a range and a position and read the same value back. It should also check that a position outside the range leaves the value unchanged, as QProgressBar does, and that the bar takes no focus.